A pop-out that a chat asks for takes the focus only while the main window has it. When the user works in an open pop-out and a chat there asks for another conversation, the new window opens behind, and asking for it again while it is minimized leaves it minimized. The focus rule should follow the window that asked: take the focus only while that window has it, and never from another program or from another of the program's windows. Requests that the program makes on its own should still count as the main window's.

Today `open_popout_window` calls `may_take_focus(app)`, and that function only looks up `tv::labels::kMain` and asks whether it is focused. The same answer decides whether a new pop-out is created focused and whether an already open one that is asked for again gets brought forward. That works when the main window is the only place that asks for pop-outs. `open_popout` already receives a `caller_label`, though, and a pop-out window can be the caller. In that case the main window is not focused, so a request from the pop-out the user is working in never takes the focus. The rule is meant to protect whatever the user is doing, and the window doing the asking is exactly the one the user is in.

My plan is to give `may_take_focus` the caller's label and check that window's focus instead of the main window's. The label has to travel inside `OpenRequest`, so I will add a `caller_label` string to it, and `open_popout` will copy its argument into it. An empty label stands for the main window, which covers requests the program makes itself without an asking window. I prefer this to checking "any of the program's windows is focused". That broader check would let a pop-out request from main steal the focus from a pop-out the user is typing in, and the comment on the function explicitly forbids that. If a label names no window, `get_window` returns null and the pop-out does not take the focus, which is the careful default. The existing-window path uses the same `take_focus` value, so the minimized case follows the new rule without any further change.

Because tests and callers will build `OpenRequest` with designated initializers that leave fields out, I will give every member but `link_code` and `conversation_id` a default `{}` initializer. That keeps those callers clear of missing-initializer complaints. Other places that build an `OpenRequest` probably still need a look to make sure they pass the caller along where they have one.

The test should call `open_popout_window` directly, with an extra open pop-out acting as a caller. It should cover five cases. From main, the new window takes the focus when main is focused, and does not when the mini window or the pop-out is focused. From the pop-out, it takes the focus when the pop-out is focused, and does not when main is. Each case should check both `created_focused` and `focused`. Each case should then minimize the window, ask for it again, and check that it is restored and focused only when it took the focus. Five new windows next to the one already open should stay within the cap on open pop-outs.